An HTML card item can lose an undo. If the user edits the body, the edit is written back to the card, and then the user undoes back to the loaded text, the control reports the item as not edited. The write-back then stores nothing, and the card keeps the stale edit. An undo to the loaded text must reach the card. Separately, a body read right after a page command can miss the command's result.

IsUserEdited currently returns m_dirty && m_copy != m_baseline. That treats "same as the loaded body" as "nothing to write". This only holds while the card still holds the loaded body. Once GetBodyInnerHtml has handed an edited body to the card, returning to the baseline is a real change the card must receive. I'll track that with a mutable flag, set in GetBodyInnerHtml (a const method) whenever the copy read differs from the baseline. OnPagePush clears it when a load's push arrives. IsUserEdited then also counts a body back at the baseline as edited while the flag is set. A plain undo with no read in between still reports not edited, so the existing test expectation stands.

ExecInPage also sets m_dirty after the round trip, but the page pushes its body over a separate channel that can arrive after the answer. Setting m_inputPending there makes the next read wait for a marker's push, which follows the command's push. The unit test should cover edit, read, undo, then expect edited. The form test should then check that the write-back leaves the document unmodified, rather than asserting IsUserEdited is false.